LineReader has a second reading mode that skips lines not starting with a given byte (nextStartingWith). We want LineReader reduced to plain line-by-line reading with that filtering mode gone, so the class is smaller. Its tests should only cover reading that still exists.

PassesOverLinesThatDoNotStartWithTheWantedByte reads a text with mixed line endings through every chunk size from 1 to 12 and checks that nextStartingWith('x') returns only the matching lines. It is the test dedicated to that mode. Once nextStartingWith leaves LineReader, the test no longer compiles, so it goes entirely. Rewriting it for plain reading adds little, because LineEndsSplitAcrossReads already covers chunk boundaries that fall inside line endings.

More needs checking. BothWaysOfReadingAgreeOnRandomTexts says it "mixes both ways of reading". If one of those ways is nextStartingWith, that test has to be cut back to the remaining method and still compare against plain splitting. Any callers of nextStartingWith elsewhere in the project probably need to move to the plain reader and do their own first-byte check, and I still need to look at what they do. What matters to keep tested is that plain reading still handles every line ending across every split point.